Parts of the C++ sources are laid out by hand rather than in the form the project's formatter produces. Trailing comments are padded to columns chosen by eye, short structs and case labels are packed onto single lines, and some long expressions run past the line limit. Any contributor who runs the formatter gets unrelated whitespace churn, and a formatting check, if there is one, probably complains. The goal is to bring these files into exactly the formatter's output, with no change in behaviour, so later edits stay clean.

In the `Url` class the accessor comments such as "host and \":port\" when a port is set" and the member comments on `scheme_end_`, `username_end_`, `pathname_start_` and the rest are hand-aligned to fixed columns. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends the run. In the accessor list, `hostname()` and `pathname()` have no comment, so `host()`, `port()` and the `search`/`hash`/`origin` group each align on their own. Among the members, the two `std::optional<uint32_t>` lines with comments join the `uint32_t` run and push its column further right. `port_` has no comment, which leaves `has_host_` standing alone. The hand layout ignores all of this, and that is the source of the churn.

I could keep the hand alignment by fencing the block off from the formatter or by loosening the configuration. But that leaves one file following its own rules, and it hides the same drift in the other files. There the formatter splits the packed `Point` and `Extent` structs, puts one `case` label per line in `is_forbidden_host_code_point`, rewraps `kIgnoredErrors` and the `uidna_openUTS46` call, and breaks the long `get_u32` lambda and the `parse_ipv4_number` assignment. So I run the formatter as configured and accept its output everywhere.

One edge case is the wrapped comment lines under `username_end_` and `pathname_start_`. They have to move to the new column along with their first lines so the sentences still read together. Nothing semantic changes: member order, types and default initialisers stay exactly as they are, so the class layout holds. No behavioural test applies. The check is that the formatter is idempotent on these files and that the build still passes.